The receive thread pulls messages from the session service one at a time. Each message is copied into a private receive block, and the batch then copies it a second time before the batch goes to the main thread. Under heavy traffic this double copying and the per-call overhead waste time. The thread also has to handle buffer-too-small retries itself. Messages should reach the main thread as a batch without the extra copies. Tiny messages (under 4 bytes) must still be taken off the queue and dropped. Order and completeness must hold.

Right now Drain clears the batch and loops calling Receive with DPRECEIVE_ALL into m_block until either the batch holds kMaxBatchMessages or its bytes reach kMaxBatchBytes. When the service answers DPERR_BUFFERTOOSMALL, the block is reallocated to the requested size. If the service asks for no more room than it already had, Drain gives up. Messages claiming more bytes than the block holds are skipped, as are messages under 4 bytes. Everything else is appended into m_batch.bytes. Run keeps a "more" flag and loops on Drain, handing over whenever the batch is non-empty. All of this copies each message twice and makes one service call per message.

The session service can hand over a whole batch of its own buffers at once through ReceiveBatch. It fills a ReceivedMessages with limits on message count and bytes. So I replace m_block, m_room and the local ReceivedBatch type with a ReceivedMessages member, and Drain becomes one call. On failure the queue is empty or the service failed, so I clear the messages and return false. Otherwise I erase entries under 4 bytes with std::erase_if and return true. The too-small dance and the size guards move into the service. The batch's bytes have to stay put until HandOver completes, which the blocking handover already ensures. The limits become approximate because the service may add messages that arrived together, and I raise kMaxBatchMessages to 512. Run folds into "while not stopping and Drain succeeds". A batch that is empty after filtering is simply skipped and the loop drains again.

A test should mix single receives with batch receives of small and large limits against mixed-size sends, including reserved rooms and cancelled ones. It should assert that every message arrives once, whole and in order, up to the largest size.